When a script system is torn down and replaced, background work that completes afterwards (web transfers, alerts) can still call into it, or into its replacement as if nothing changed. Finished work should be quietly dropped once the system that started it is gone.

Today the script system's constructor sets up words, text hooks and the global script, and the destructor is defaulted. Nothing identifies one instance apart from another, and nothing tells library-side state that its owner has died. A completion callback that captured a pointer cannot tell a live system from a replaced one. A new system may even be allocated at the same address, so comparing pointers is unreliable. I give each system a number from a function-local static counter that is pre-incremented in the constructor, so the first system gets 1 and 0 can stay "none". A uint64_t counter will not wrap in practice. Systems are probably constructed on one thread, which is worth confirming because the counter is not atomic.

The destructor now calls ReleaseLibraryState(*this) so that per-system library state is dropped with its owner. The web and alert code still needs a look to make sure it records the number when work starts and compares it before calling back. Tests should pin down that two successive systems get distinct, increasing numbers. They should also check that a completion tagged with an old number never reaches the new system, and that destroying a system releases its library state.